The list of valid DIB bits-per-pixel values (1, 4, 8, 16, 24, 32) is written out twice: once in the stride calculation and once in the DIB header check. The two copies can drift apart. Keep one authoritative check that both places use, so they always agree.

DibStride returns 0 for a non-positive width. It also has its own switch that returns 0 for any bit count other than 1, 4, 8, 16, 24 or 32. DescribeDib repeats the same switch to reject headers. If someone adds a depth in one place and not the other, the header check and the stride could disagree about which DIBs exist. I'll pull the switch out into a public predicate, DibBitCountValid, declared next to DibStride in the layout helpers header. DibStride then folds it into its early return alongside the width check, and DescribeDib calls it in place of its switch. Inlining the switch into DibStride and asking DescribeDib to test for a zero stride would be worse, because that ties bit-count validity to width.

Behaviour should not change. DibStride still returns 0 for a non-positive width or an invalid depth, and its 64-bit stride arithmetic stays as it is. A test should check that DibBitCountValid accepts exactly the six depths and rejects values such as 0, 2, 12, 48 and negatives. It should also confirm that DibStride and DescribeDib reject the same values.